The script check that tells Traditional from Simplified Chinese by the printed ink is only proven for WenQuanYi Micro Hei at one size. It gives up entirely when the two readings differ in length, for example when 記 is read as 言己. Screens drawn in Noto Sans CJK SC or TC, or at title sizes, need the same verdict.

Several other things a reader of screenshots trips over also need fixing:
- punctuation comes out in the wrong script for its neighbours;
- dashes and middle dots are misread;
- stray |, x, ® and © marks from controls stay in the text;
- faint check boxes and tab close crosses get glued onto lines;
- an active tab, a selected row or a highlighted code line falls out of its row or column in the reading order.

Today the ScriptEvidence test draws the six-character line at 32 pixels, in DejaVu Sans with WenQuanYi Micro Hei, on a fixed 420×60 canvas. It expects exactly six compared positions. It also pins down that a second reading of a different length ("會議") yields zero positions. That last expectation is the weakness. The Chinese model sometimes splits one character into two, and then the whole line tells nothing, even though every other position could be compared. In other faces the gaps between strokes also fall differently, so cutting cells at ink gaps is not reliable for a comma touching its neighbour or for a character whose parts sit far apart.

On the comparison side, I plan to align the two readings by the fewest differences, so a missing character stands opposite an empty symbol with the same box. Where gaps don't mark cell boundaries, I will cut the run into equal-width cells, since Chinese characters and their punctuation advance by the same width. The reference faces should come from whichever common Chinese desktop faces are installed, not WenQuanYi alone. I prefer this over simply loosening the test. The verdict itself has to survive, not just the count.

For the test, uiFont gets a third parameter naming the Chinese family. WenQuanYi stays the default, so every other caller keeps its font. The script test then loops over WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans CJK TC at 32 and 48 pixels. The canvas and baseline scale with the size so a title-size line still fits. Exactly six positions is too strict once even cutting may merge or drop one, so it becomes at least five. The failure message names the face and size. The split case now prints the Traditional line and compares the Simplified reading against "會議言己錄設計稿". It must still find at least three positions and a positive Traditional score. Readings with nothing in common, "abc" against "xyz", must still give zero.

The punctuation test covers spacedMarks and punctuationOfItsNeighbours, and the edge cases matter most there:
- A "一" read between spaces after a file name becomes an em dash, and "。" between names becomes a middle dot. But "一 个 人" keeps its 一, and "well-known" is untouched.
Commas and full stops become full-width next to Chinese and become ASCII between digits or Latin words.
- "12.4" and "14:32" survive.
- A leading "|" before a lowercase letter becomes "I", but "a | b" stands.
- A trailing x closing a tab goes, while "1920 x 1080" stays.
- A lone ® or © in front of a label goes, but "© 2024 Kivaro" keeps its sign.

The line-finding test draws, in light and dark themes, a faint rounded square before "不再询问" and a faint cross after "口号". Every found line must start right of 40 and end left of 243. At least one line must still span 202 to 210, so the square character 口, which looks much like a check box, is not thrown away.

The reading-order test pins lines whose own background gives them a separate region:
- an active tab sharing the pane's region must read as one row "概览 详情 设置 帮助" before the content;
- two selected mail rows must keep name and date paired in row order;
- a highlighted current line of code must keep its line number with its code.

The text-screen renderer also gains a face choice and its own font configuration. That is probably what lets these faces render the same everywhere.